An installed copy of the game, with its assets in ../share/hopshot beside its program folder, still treats its own folder as the place for its high-score file. In the window it even changes into that folder to write there. That folder may be one on the PATH, and a high-score file does not belong among programs. An installed game should keep its records in the player's data home, in the window and in headless runs alike. A copy run where it was built should keep working as it does now. The window also needs the game's icon, and it should be tied to its menu entry whatever the program file is called.

Today `main` finds the assets with `assetsDir`. It checks for `ground.x` beside the program and then in `../share/hopshot`, and if neither has it, it falls back to the program's folder. That search runs only after `QApplication` exists, because it starts from `QCoreApplication::applicationDirPath()`. The window then gets `programDir` as the records directory, and `Form1::load` calls `QDir::setCurrent` on it and builds its `recordsPlace` there. The headless path sets `o.dir` only when `--dir` is given. Nothing in either path knows whether the program is installed, so an installed copy writes its high scores beside the executable.

I need to decide once, before the mode switch, where the program stands. That means the program's folder, its assets folder, and whether it is installed. The headless and network modes return before the Qt application is created, so `applicationDirPath` is not available to them. I'll move the search into a small `ProgramPlace` that reads `/proc/self/exe`. It does what `assetsDir` did and also reports `installed` when the assets are found under `../share/hopshot`. Keeping it free of Qt lets both the headless options and `Form1Services` use it. I'll name the services' fields one by one rather than keep the brace list, since I'm adding `recordsInDataHome` and positional initialisation would be easy to get wrong.

When installed, the records should go to the data home. `Form1::load` must skip `setCurrent` and call `recordsPlace` with its second argument false, and `runHeadless` must do the same when `o.recordsInDataHome` is set. That argument probably makes the place resolve to the data home instead of the given folder; I still need to check what `recordsPlace` does with it. An explicit `--dir` wins over all of this: the headless run then uses that folder exactly as before and does not turn on the data home. A copy that is not installed, including one whose assets are missing everywhere, keeps writing beside itself, where each missing file is still named.

On the desktop side I'll set the application name to "hopshot" so the window class matches the menu entry's StartupWMClass, set the desktop file name to `io.github.hopshot.HopShot`, and give the window an icon. I'll load the icon from built-in resources at sizes 16 through 256 rather than from the installed hicolor theme, so that a copy run where it was built shows the icon too. The resource file must actually contain those PNGs at `:/icons/hicolor/NxN/apps/`, so the build needs a look. `QFileInfo` is no longer needed here, but `QIcon` is.

Tests should pin down `ProgramPlace` for the three layouts: assets beside the program, assets in `../share/hopshot` with `installed` set, and neither. They should check that an installed headless run writes its records under the data home and never in the program's folder. They should also check that `--dir` still sends records to the given folder, and that an uninstalled copy behaves as before.